GradingFlow::UploadScore reports its outcome as an int that is 1 when the server accepted the score and 0 otherwise. Callers and tests then compare against those magic numbers. It is really a yes/no answer, so it should read as one. The reply field the server's refusal reason comes from should also be named, not written as a bare 4. Behaviour must not change.

Right now UploadScore returns 0 in two cases: when there is no exam code or no stored encoded score, and when the send fails. It returns 1 only when the server acknowledged the score and sendok is stored. It builds that number from a bool with `sent ? 1 : 0`, so the int carries nothing beyond what the bool already holds. OnUploadAgain tests `== 1` to pick UploadOK.jpg or Error.jpg. I'll make it return bool directly and let OnUploadAgain test it as a condition. The header comment should say true on acceptance, and that the reason for a failure is written in the list. I'm not adding an error status: failures are already reported to the user through the line callback and the refusal text.

The literal 4, used twice in the refusal lambda for ReplyField and RefusalText, becomes a named constant for the server reply's reason field, so the two uses can't drift apart. The tests that expected 0 now expect false. These cover unreadable paper, database failures, and uploading before anything is stored. They still check that the stored score is untouched and that upload stays disabled. Any other callers comparing against 1 or 0 probably need a look too.